DrawAhead and GtkWindowHost each hand-write the same "run once at the next idle, ignore repeat requests while waiting" pattern with a raw GLib idle source. The copies can drift apart. The GTK backend needs one shared, correct way to coalesce deferred work, so every user behaves the same.

Right now DrawAhead::add holds a GSourceHandle m_idle. If it is empty, add installs g_idle_add_full at G_PRIORITY_DEFAULT_IDLE with a lambda that forgets the handle and calls drawWaiting. GtkWindowHost repeats this twice at G_PRIORITY_HIGH_IDLE, once for the sync and once for the resize. frameTick also carries a fourth variant that resets the pending sync and runs it early. I want one non-movable IdleCall next to GSourceHandle, owning a priority and a std::function, with schedule, pending, runNow and cancel. Its source holds `this`, so it must not move, and it cancels when its owner is destroyed.

In DrawAhead, m_idle becomes an IdleCall bound to drawWaiting, and add simply calls schedule. The callback must forget the handle before it runs the work, so that work can reschedule itself. In GtkWindowHost, the resize lambda body moves into applyPendingSize, and isSettled switches to pending(). A test should check three things: repeated add before idle draws once, add after the draw begins schedules again, and destroying DrawAhead with a pending call never invokes it.